The UI driver's scripts cannot do some things a user does. They cannot double-click a labelled control. They cannot wait until a named control becomes enabled. They cannot make a plain, unmodified click on a list row, because "tick" Command-clicks rows in multiple-selection lists. Tests of the installer's dialogs need these to act like a real user, so scripts should gain "double-click-label", "wait-enabled" and "click-row".

Today TryTick finds the list, scrolls the row into view, and clicks its centre. In a B_MULTIPLE_SELECTION_LIST it adds Command modifiers so the click toggles the row. That is right for ticking, but a user's ordinary click replaces the selection, and scripts have no way to do that. I'll move the body into a private ClickRow with a toggle flag, so TryTick and a new TryClickRow share the scroll-and-place logic instead of copying it. The modifiers are set only when toggle is on.

For the double click, TryDoubleClickLabel finds the control by label the same way TryClickLabel does. It then injects two clicks with counts 1 and 2 and nothing in between, since waiting could let the first click's effect change the window. TryWaitEnabled checks the first view with that name in a shown window, front first. It answers false if that view is hidden or disabled and does not look further back, so a stale match behind does not pass it. While here, TryClose moves beside the other window actions. The script parser needs the new verbs and "click-row" sharing tick's row validation. The new input verbs go in kSettlingVerbs; "wait-enabled" stays out, since it only observes. A test should check that click-row leaves exactly one row selected in a multiple list, and that tick still toggles.